Every spawned task, detached or awaited, still gets a strand of its own. That only made sense while the runtime ran its event loop on several threads. The runtime now runs everything on one event loop, so the per-task strands add wrapping and indirection and suggest a concurrency model that no longer exists. Tasks should run directly on the runtime's executor. Awaiting an aborted task should report cancellation as the same recognisable error that the rest of the program uses for cancellation, instead of a one-off message string.

Today `TaskState` builds a strand from the executor it is given with `make_strand`. `spawn` runs the body on that strand, `abort` dispatches the cancellation emit onto it, and `spawn_detached` makes a fresh strand for every detached body. The point was to serialise a task's own handlers, and especially to keep `cancel.emit` from running at the same time as the coroutine that owns the slot. With a single event-loop thread, handlers are already serialised, so the strand only adds a wrapper. It also keeps a stale comment at the top of the file alive.

I'll have `TaskState` keep the plain `any_io_executor`. I'll spawn on it and dispatch the abort onto it. `dispatch` is still the right call: `abort` may run off the loop, and then the emit has to be posted onto the loop. When `abort` already runs on the loop, the emit happens inline, as before. I'll keep the mutex. `finished`, `aborted`, `failure` and `value` are still read through it in `abort` and in the awaiting path, and I don't want to rely on every caller being on the loop thread without checking. I'll drop the strand header and rewrite the file's opening comment.

In the same place, an aborted task now throws `Error("task was cancelled")`. I want it to throw the project's cancellation error, `Error::cancelled()`, so callers can recognise it the same way they recognise other cancellations. I need to confirm that this factory exists in the error header, or add it there. Other code that makes strands should go the same way: the pairing exchange that wraps `exchange_within` in its own strand, and the HTTP `Connection` that carries a strand executor. The tunnel's keep-alive and writer both send on the same relay stream, which sends one message at a time, so a ping waits for the frame being written. Anything else that still includes the strand header needs a look.

A test should spawn a task, abort it before it completes, and check that awaiting it throws the cancellation error rather than a generic message. It should also check that aborting an already finished task changes nothing, that a detached task's exception still reaches the internal-failure path, and that `abort` called from outside the loop still cancels the task cleanly.